Two source files each define their own small deleter template for wrapping C library handles in std::unique_ptr. The two copies already differ: one expects a release function returning void, the other one returning a pointer. One shared helper should replace both, so the code stays consistent and new wrappers do not copy the boilerplate again.

Today this file defines a private Releaser template, parameterised on a type and a release function of the form void(*)(T*). Its operator() calls the function only when the pointer is non-null. PublicKey, Bio and DigestContext are unique_ptr aliases built on it, using EVP_PKEY_free, BIO_free_all and EVP_MD_CTX_free. The Linux block device code has an almost identical template. There, though, the release function has the form T*(*)(T*), because the udev unref functions return a pointer. That mismatch is why the copies could not simply be reused. I also don't want a third copy to appear for the next library.

I'll rely on Platform::HandlePtr from a shared platform header. It has to accept release functions with either return type, probably by deducing the function pointer type instead of fixing it, and it must keep the null check. Both files then reduce to one-line aliases, and their call sites should not change. A test should check three things. The deleter is not called for a null handle. It is called exactly once for a non-null one. Both void-returning and pointer-returning release functions compile and behave the same way.